The file-read versus mapping benchmark keeps its own private copy of the QueryPerformanceCounter-based Seconds() timer, while the shared benchmark code has another. Timing should come from one shared definition, so every benchmark measures the same way and there is one place to maintain it.

Right now this benchmark file defines a static Seconds() that queries the frequency and the counter and divides them. The shared benchmark code has its own version. There, the header declares Seconds() and a source file defines it, with the frequency cached in a function-level static. So there are two copies of the same helper that can drift apart. I want a single definition. I am making Seconds() an inline function in the shared header. It keeps the simpler form that queries the frequency on every call, which is cheap next to the work being timed. That lets a file include the header and get the timer without linking the source file that used to hold the definition.

For this file, the work is to include bench/Bench.h and delete the local static copy. The calls to Seconds() stay as they are. The out-of-line definition in the shared source file goes, because it would otherwise clash with the inline one. I should check that no other benchmark still defines its own Seconds() that would now conflict with the header's. A test only needs to confirm that every benchmark builds and links and still reports sensible elapsed times.